The log pane keeps every line it is given, so a long-running inventory keeps growing its memory: a whole day of logging would take gigabytes. The log should keep only its newest lines, about a hundred thousand, dropping the oldest first.

Today the memo's lines are never limited. Count is the document's block count plus the lines still waiting in `pending_`, and nothing is ever trimmed. The memory benchmark that logs a million lines only measures that growth. I want the cap inside the memo rather than in the form's Log, because lines reach the memo in batches. I'll add an int property on TMemo (0 meaning no limit) that maps onto the document's maximum block count, and have the main form set it to 100000. That keeps roughly 17 minutes of a running inventory in under 100 MB. The million-line benchmark then no longer means much, so it goes.

The edge cases are in the batching. Waiting lines must count against the cap and be trimmed from the front, so a burst can't overshoot. A text with line breaks has to be split into its lines before the trim. Count must never report more than the cap, and Add's returned index has to stay sensible after trimming. A view scrolled back should keep its lines in place while they are still held. The test logs one line past the cap. It then checks that the count equals the cap, the first line held is "1" and the last is the cap's own number. The `substr(9)` is probably there to skip Log's time prefix.